The standard USB request codes and setup-packet field values are defined inside the USB types header. They sit next to descriptors and setup packets, and some callers still spell out raw bytes. Callers such as the interrupt-pipe recovery path and the tests should use one shared, clearly qualified set of request codes.

When an interrupt read fails, InterruptReadCompletion bails out if interrupts are no longer running, the device is gone, or gInterruptFailuresInRow reaches kMaxInterruptFailuresInRow. Otherwise it resets the interrupt pipe by calling PipeReq with kSetFeatureRequest and then kClearFeatureRequest, and then re-arms through MyCFRunLoopTimerCallBack. Those names are used unqualified. The request codes are moving out of the types header into their own StandardRequestCodes.h under platform::usb. The types header still includes it, so the names stay in that namespace. The simplest fix is to qualify them as platform::usb::kSetFeatureRequest and platform::usb::kClearFeatureRequest. I'd rather not add a using-declaration, because the qualified spelling makes clear these are the shared USB constants and not a legacy local enum. Whether this file already gets the new header through an include chain still needs a look.

Other callers change with it. The transport set-up test qualifies its PipeReq call in the same way. The virtual camera test builds its CLEAR_FEATURE(ENDPOINT_HALT) setup packet from named fields instead of raw bytes, and SetupPacket::isDeviceToHost uses the direction constant instead of 0x80. The existing tests should still pass unchanged: PipeReq with no interface returns -3, and clearing the halt on 0x81 lets bulk reads succeed again.